Discarding the result of READ_REG on a chip register, for example casting it to void to drain a data register, does not perform the hardware read. The flag or FIFO is never cleared. Reading a register through READ_REG should always access the chip, even when the value is thrown away.

READ_REG currently expands to the register expression wrapped in parentheses and nothing more. Registers here are Reg<uint8_t> objects from vantrel_chip, so the expression is an lvalue of that class type. The actual access probably happens in its conversion operator to the underlying integer. When a caller writes (void)READ_REG(x) to drain a data register, nothing converts the object, so no access takes place. The idiom works on plain volatile memory, but it does nothing with a wrapper class.

Putting a unary plus in front forces the integer conversion, and with it the read, in every context. The other option is an explicit cast to the register's value type, but the macro has no way to know that type. Unary plus also promotes uint8_t to int, so anyone who relies on the type of READ_REG should be checked. MODIFY_REG already masks and writes the result back, so it should behave the same. The Reg conversion operator still needs a look to confirm it performs the read. A test should show that a discarded READ_REG registers exactly one read on a mocked register.